When the enrollment token path points at a directory, the error is the same InvalidInput "must be a regular file" message that a fifo gets. A directory should be reported the way the operating system reports reading one, as an "Is a directory" error, so operators see the real cause.

Today read_enrollment_token_file handles a symbolic link separately, with its own InvalidInput message. Every other non-regular target whose error kind is InvalidInput or InvalidData, fifos and directories included, gets the generic "must be a regular file of at most kMaxEnrollmentTokenFileBytes" context. For a directory that hides the plain cause. Reading a directory normally fails with EISDIR, and I want that to surface. In the error path, after the symlink check and before the generic branch, I'll lstat the path. If it is a directory, I'll return IoError::from_errno(EISDIR). That needs <sys/stat.h>. lstat keeps symlinks unfollowed, and the symlink case is already handled above anyway.

The fifo must keep its "regular file" message. The test table's directory case then expects IoKind::Other and the text "Is a directory (os error 21)". That pins both the kind and the exact errno-formatted message, which is probably what from_errno produces for EISDIR.